The stereo viewer offers cross-eyed, parallel, half side-by-side and red/cyan anaglyph layouts, but there is no single-image random-dot autostereogram. Users without glasses or a split-screen device want a fifth layout, named "Autostereogram", that they can cycle to and free-view in one image.

Today StereoLayout::name ends its switch with Anaglyph falling out to a trailing return of "Red/cyan anaglyph". compose() places the two views side by side for the pair modes, and for Anaglyph it centres StereoImages::anaglyph(left, right) on the screen. A new enum value needs a name and a compose path. I give Anaglyph its own explicit return and let Autostereogram break to the trailing return, which now gives "Autostereogram". In compose() the new mode shares the centring block with Anaglyph: it draws the right view alone, because the stereogram itself comes from the right view's depth. The viewer builds that image and does not call compose() in this mode. Keeping the shared block avoids copying the centring code.

ModeCount in the header has to go to 5, and next() has to wrap correctly. The cycling test should expect the order Cross-eyed, Parallel, Half side-by-side, Red/cyan anaglyph, Autostereogram and then back to Cross-eyed. It should also check that the composed frame repeats at the expected separation.